The fax dialog extension's PPD option code has a header but no implementation here. Nothing reads a printer's PPD options, choices, attributes or group titles, so the fax panel cannot show or change settings such as the current choice of an option, and its summary of settings stays empty. We need working behaviour on top of CUPS's PPD support. Missing files, options or attributes must give empty results rather than crashes. Attribute text that isn't valid UTF-8 must be rejected. An unknown or missing printer-language encoding must fall back to Shift_JIS X0213, so Japanese printers keep working.

Right now this source file holds only the include of its own header, so every declaration in PpdFeature.h (the feature class, the attribute and encoding helpers, and the thin wrappers around opening and marking a PPD) has no body. The panel code that depends on them cannot link. My job is to fill all of that in with libcups' ppd API, converting at the boundary so that callers see QString, QList and std::optional in place of C strings.

For the feature class, the constructor stores the keyword in the fixed char buffer the header gives it. Then it looks up the option and remembers its title. It picks the current choice by taking the first marked choice, and otherwise the last choice whose name begins with the option's defchoice. A QString keyword may be longer than that buffer, so I copy it as UTF-8 and cut it back to a character boundary. A multi-byte sequence must never be split, because a split would leave an invalid lookup key. setDefault looks the option up again and uses an exact strcmp against defchoice. The accessors return empty QStrings when there is no option or no current choice. The setSummaryInfo overloads do nothing when the option was not found, so a missing feature adds no blank row to the summary.

The encoding question decides how the rest of the panel decodes PPD text. GetEncodingInfoFromPPD reads the VMPrinterLanguageEncoding attribute and maps a small table of names (UTF-8, JIS83-RKSJ, ISOLatin1, WindowsANSI) to the platform CFStringEncoding constants. Anything missing, non-ASCII or unrecognised falls back to kCFStringEncodingShiftJIS_X0213. I check for ASCII before the strcmp so a garbled value goes straight to the fallback. CopyPPDAttribute decodes through QStringDecoder and returns nullopt when the decoder reports an error. I prefer that to QString::fromUtf8, which would quietly insert replacement characters and let bad text reach the UI looking valid.

For the wrappers, I hold ppd_file_t in a unique_ptr whose closer calls ppdClose only on a non-null pointer. Paths go through QFile::encodeName so local filesystem encodings are respected. PpdMarkOption first confirms that the choice exists via ppdFindChoice and returns false if it does not, rather than relying on ppdMarkOption to ignore it. That way callers can tell whether the mark took effect. PpdChoices returns keyword, text and the raw choice pointer together, so the UI can pass the pointer back to setCurChoice. PpdGroupText returns nullopt for an unknown group, which lets callers tell "no such group" apart from an empty title. Every entry point tolerates a null ppd.

The new PropertyList platform code follows the same pattern in its own area: ownership through a deleter, Qt types at the edges, optional results on failure. Keeping this file consistent with it should keep the call sites uniform. Whoever calls PpdFindMarkedChoice, PpdChoices and the feature class probably still needs a look, to confirm they expect empty results rather than exceptions.

Tests should load a small fixture PPD and check several things. The current choice should be the marked choice over the default. setDefault should restore the default. A keyword that is too long should be cut without breaking a multi-byte character. A missing option should leave the summary map and order list unchanged. Each listed encoding name should map as expected, and unknown or non-ASCII values should fall back to Shift_JIS X0213. An attribute with invalid UTF-8 bytes should yield nullopt. PpdMarkOption should return false for a choice that doesn't exist. Every helper should accept a null ppd without crashing.